Deactivating a mod with many files costs more than it should. Each line of the mod's install log leads to several fresh path strings: the game path, the backup path, the case-folded key, the mod file's path (built twice) and the backup's folder. This happens both while working out which files have backups and while replaying the log backwards, so a mod with tens of thousands of files makes tens of thousands of throwaway allocations. Deactivation should do this per-file work without allocating for each line, and its results and log messages must stay exactly the same.

Deactivation has two stages. First, `BackedPaths` goes through `mod.InstLog` and, for every plain line, builds `handler.BackupPath + path + suffix` as a new string. Its `mayHaveBackup` helper then builds another new string for the backup's folder through `ExtractFilePath`, and uses it as the key into `backupFolders`. Second, `ReplayInstallLog` walks the log backwards twice. Each time its lambda runs, it declares a new `path`. For plain lines it also makes a folded copy with `FoldCase`, a `game` path, a `backup` path, and `sourcePath + path` twice, once for `IsConflictMarkerFile` and once for `IsPlacedFile`. All of this is paid on every line, and a mod has one line per file.

Most of these strings can live outside the loop and be refilled with `assign`/`append`, so they keep their capacity from line to line. For `path`, `folded`, `game` and `modFile` I declare them once before the walks and reuse them, and both walks share `path`. For the backup's folder in `BackedPaths`, I assign the prefix of `backup` up to and including the last `PathDelim` into a reused `folder`. If there is no delimiter, `rfind` gives npos, and npos plus one wraps to zero, so the folder comes out empty. That probably matches what `ExtractFilePath` gives for such a path, but I should confirm it. In practice `BackupPath` should always add a delimiter. Only the lookup key changes, and the map still stores a copy when it inserts a new folder.

In the replay, the backup path is only used on two branches: the "Backup left in place" message and `RestoreBackup`. Keeping a reused buffer for it would be possible, but building it lazily through a small lambda is simpler, because most files have no backup and never reach those branches. The lambda captures `path` by reference. That is fine because `path` does not change during one line's handling. `restoreTo` is still computed eagerly by `RestoreTargetFor`, and I leave it alone. For the folded key I clear `folded` and append the folded form of `path` into it. This depends on `AppendFolded` producing exactly what `FoldCase` produces, because the keys in `backed` are still built with `FoldCase` and `settled` is compared against the same keys. If they differ in any case, lookups will quietly miss, so I need to check the two side by side.

Sharing `path` assumes `gate.Kind(line, path)` replaces the whole contents of `path` and never appends to it, and that it leaves `path` meaningful on every line kind the switch reads it for. Before, each line started with an empty string, which hid the question. I still need to look at that function. The `settled.insert(folded)` calls copy the buffer, so reusing it afterwards is harmless.

A test should pin down behaviour, not allocation counts. Deactivating a mod with files in several folders, some with backups and some without, must restore exactly the backed ones. It must leave a game file that is not the mod's in place, and the message should still name the full backup path. It must treat a recorded but never placed conflict marker the same as before. It must treat file names that differ only in case as one. Running both backward walks over the same log checks that the shared `path` does not leak from one line to the next.